The network lobby needs to drive a load step of a game and see what that load found. Today the load result enum lives only in the game folder's save/load header. The lobby would have to include the whole game folder just to name that result. The lobby should be able to use the result type on its own, so the lobby can stay apart from the game folder.

The header declares Main_Save_Game_Stepped and the stepped load, and it also holds TLoad_Result. That enum has three values: Game = 0, End_Turn_Resumes = 1 and Hosted_Game = 2. The lobby is getting a game link interface whose m_Load_Step takes a TLoad_Result by reference, and that interface should not have to pull in the game folder's header. So I am moving the enum into its own small header, Game_Load_Result.h, and including it here. This keeps every existing user of this header compiling unchanged. Putting the enum in the lobby header instead would tie the game folder to the lobby, which is the wrong direction.

The numeric values and comments have to stay exactly as they are, because callers and the step-96 reporting depend on them. The new header needs its own include of <cstdint>. I should also check that nothing else redefines the enum. A test should run the link's load step with a caller's result preset to Hosted_Game and check that the first step resets it to Game, as the comment here says it does.